INSERT ... SELECT takes the statement's write lock before its SELECT runs, and holds it for the whole search. SET OBJECT also searches under the lock. A long SELECT therefore blocks every other writer for its full duration. UPDATE and DELETE already avoid this: they search on the statement's snapshot and take the lock only once they have found something. Bring INSERT ... SELECT and SET OBJECT in line with that behaviour. The rows or records they act on must still be exactly those selected at the moment the lock is taken. An UPDATE's scalar subselects must likewise reflect the data at the moment of its changes, not a stale snapshot.

At present, ExecuteInsert creates a write-mode control before anything else, which takes the lock, and then hands it to InsertRows. InsertRows runs the SELECT while the lock is already held and reuses that first control for the first row. UPDATE and DELETE go through FindRecordsToChange instead. That loop searches without the lock, calls kernel.BeginChanges, and if another writer changed a table it read, it searches again. A short search is repeated once more. A long one is repeated until the kLongSearches limit, after which the statement is refused with ZDB_E_BUSY. That loop is exactly what INSERT ... SELECT and SET OBJECT need, but it is wired to SearchRecordsToChange.

So I'll pull the loop out into SearchThenLock, which takes a log source and a callback returning -1 on failure, 0 when nothing is found and a positive count otherwise. FindRecordsToChange becomes a thin wrapper around it, and SET OBJECT can call it from its own file with a lambda that runs the find or the SearchTable and answers the hit count. I'd rather do that than write a second retry loop for each statement, because the busy refusal and the short/long handling must stay identical everywhere. Once SET OBJECT no longer needs kernel.BeginChange, that function can go.

For INSERT ... SELECT, the callback runs the SELECT, builds a ZSQLResultSet and reads the first row. It returns 1 if there is a row. If there is none, it returns 0, or -1 when reply.HasReply() shows a read failure already wrote its Fault. The result set lives in a unique_ptr that is reset on every retry, and LargeValuesInline has to live for the whole search-and-insert. InsertRows then receives the result set already positioned on its first row. It turns into a do/while, with a fresh control for every row created inside the loop, since no control exists before the lock any more. INSERT ... VALUES keeps taking the lock up front before its scalar subselects run; I'm not changing that path.

One edge case is a SELECT with no table. Its ZSQLLiteralSelect items cache their scalar-subselect values, so a repeated search would just return the stale cache. On a retry I clear them with a new ForgetValue. The same applies to UPDATE: ZSQLAssignment caches cachedValue and evaluated, so its subselects have to be evaluated inside the search callback. On a repeated search, ForgetValue is called first. Then, if GetValue fails and a Fault was written, the callback returns -1. A subselect that simply yields no row is left for the per-record check, so that the statement's own refusals of the first record still come first. The comment at that check then only needs to mention the no-row case.

With nothing found, no lock is taken and the count is 0. That matches how UPDATE and DELETE already behave. For SET OBJECT, a failing UseZeroSearchSets or SearchOpenDB must map to -1, not 0.

Tests should hold the INSERT ... SELECT inside its SELECT's search, and separately between the search and the lock. While it is held, another session's INSERT into a different table and UPDATE by key must both finish. The inserted rows must then equal what the SELECT yields at lock time. If the source table was changed meanwhile (a row updated out of the selection, one deleted, one added), that means the changed table; otherwise, the snapshot rows. A hook that holds only on SELECT orders, found through the order trace, lets the same setup cover UPDATE scalar subselects.